Importing a sound package works only through the menu: the file is always picked from the open-file prompt. We want the same import, with its timers paused and input blocked, to run for a file path supplied from elsewhere, such as a file dropped on the window or passed at startup. Those callers also need to know whether a package command is already running, so a second one is not started.

Right now ImportarPacote1Click does everything in one body. It asks ctx.prompt.openFile for an .rbp file, returns if the name is empty, then stops TimerInfo and TimerStatus, runs the import, and restarts both timers. While the command runs, an InputBlocker installs an application-wide event filter so keys and menus cannot start a second command. A path that arrives any other way cannot reuse this flow without copying it. I will split the work after the prompt into ImportPackageFile(ctx, main, file). The click handler keeps only the prompt and calls it when the name is non-empty. The function also has to be declared where the other callers can see it, and those callers still need a look.

Those callers also need to know whether a package command is already in progress. InputBlocker already marks exactly that span, so I will count live instances in a file-local g_running: increment in the constructor, decrement in the destructor. PackageCommandRunning() returns g_running > 0. A counter is safer than a bool if blockers ever nest. A test should check that the query reports true while an import or export blocker is alive and false after it is destroyed. It should also check that a path given directly imports the same way the menu does.